The game's saved state mixes two unrelated things: which picture scheme the window uses, which is only a display preference, and an integer counter for whether the player is waiting to make the first pick of a pair. I want the game state to hold only the game itself, with the pick status as a plain yes/no, and the scheme handled apart from it. The window tests must still cover scheme switching, bad stored schemes and a missing names file.

Today the window tests read the scheme from State().Scheme. They also use State().ExpectFirstPick == 1 to mean that a fresh game has started and is waiting for the first pick. Once the scheme leaves the game state and the pick status becomes a boolean, neither of these reads will compile. So the tests need a fixture-level way to ask the window which scheme is active. I'll add a Scheme() helper, probably reading from the window or its settings rather than from the game. The "no pick yet" check becomes EXPECT_FALSE(State().Picked). That keeps the same meaning, an untouched board waiting for its first choice, without depending on a magic number.

In the bad-stored-scheme test, the wait condition matters most. It used ExpectFirstPick == 1 as a "game is ready" signal, and that signal is going away. A non-empty board, GameBoard != Matrix{}, is a more direct sign that Start() has dealt a game. This assumes a default-constructed Matrix is the empty, not-yet-dealt value, which I should confirm. The tests should still pin down four things. A scheme change leaves the board unchanged. The last chosen scheme comes back after a restart. A bad stored scheme shows its message exactly once and falls back to scheme one, with all 10 names listed. A missing names file shows "Cannot open file H.dat." and leaves an unpicked, playable board on scheme one with an empty table.